The command-line monthly report tool only uses quality figures for the statistics file. It cannot add the quality summary pages to the PDF. When no quality options are passed on the command line, it also ignores the user's stored quality settings. We need the PDF to end with quality summary pages whenever the user asks for them on the command line or has turned them on in the stored settings. The statistics file must show exactly the same figures and settings as those pages, including when no data is found. The console summary should also report how many quality summary pages were written.

Right now main builds a local TQualityFigures after the report is generated. It takes its settings straight from options.MktActivationOverR and options.IntervalMinutes, and it only collects from report.Collector when a stats file was requested. Main never asks the report for quality figures. The early-exit path, taken when no data is found, writes the stats file with a default-constructed TQualityFigures. That means the settings recorded in the JSON there are defaults, not the ones the user chose. Nothing in this flow consults gSondelSettings for quality at all, so a user who has set preferences in the app gets different numbers from the command line.

TRfMonthlyStats now has a switch for appending quality summary pages and holds the quality settings. When the switch is on, Generate collects the figures and keeps them for later use. So the work here is mostly wiring. I set the switch from options.Summary when it is given, otherwise from the stored ReportQualitySummary. I set the settings field by field, each from the command-line option when present and otherwise from StoredQualitySettings. For that fallback to work, the parsed option fields probably have to become optional, and the option parsing in its own file still needs a look. I set all of this before reading the data so the empty-data path can write the same settings into its stub statistics.

I do not want to collect the figures twice when both the pages and the stats file are wanted. Collecting twice wastes time and risks the two outputs drifting apart. So main uses the report's figures when Generate produced them. It falls back to a local collection only when there are no report figures and a stats file is wanted. That local object must carry report.QualitySettings, not the raw options. The pointer can be null when there is neither a summary nor a stats file. The write is guarded by the stats-file check, so it is only dereferenced when one of the two branches has set it.

The console summary should add a line with the page count from TQualitySummary::PageTotal over the number of transmitters, but only when the report produced figures. Without the summary there is nothing to report.

Tests should pin several things down. First, with no quality options, the stats JSON carries the stored settings, and explicit options override them field by field. Second, with the summary on, the JSON figures equal the report's figures. Third, the empty-data stats file records the effective settings rather than defaults. Fourth, the page-count line appears only when the summary is on and matches PageTotal. Finally, turning the summary off through options.Summary wins over a stored setting that is on.